The single-label train/test tool ignores the "Class-imbalance method" setting: however it is set, the classifiers are trained on the training set exactly as read. Users who choose a rebalancing method for a two-class problem expect the training set to be rebalanced before learning and before the instance counts are reported. Sparse training data should stop the run with a clear "not implemented" message rather than being processed wrongly.

Today main reads the training and test sets, checks that their features and classes agree, typifies them, and then prints the instance counts and goes on to training. Nothing looks at p->class_imbalance_method. Resampling already exists in the project behind ClassImbalanceMethodFor2Class, which works on the dense row array, the instance count and the label vector by pointer, so I can call it directly instead of writing any resampling here. I will wrap the call in a small static helper that returns early when the method is ciNone, so the default path stays exactly as it is now.

I will call the helper after TypifySets and before the "@Training instances" line, so the reported count matches the data the learners actually get. Only the training set is rebalanced; the test set stays as read. Sparse sets, where train->index is non-null, have no dense rows to resample, so the helper stops with NOT_IMPLEMENTED. It should be checked whether ClassImbalanceMethodFor2Class handles multi-class input itself, which is probably why classes is passed in. A test should confirm that ciNone leaves the counts unchanged, that a chosen method changes the reported training count, and that sparse input fails with the expected message.